The admin pages open on the raw records list, and the only summary is a per-line count of schools in a box above it. That tells an admin little about where schools actually stand. Opening the admin pages should first show an overview: how many schools there are, each counted once by its latest report, grouped by what that report found, and limitable to a time range. The full list should live at its own address. Bookmarks and links to the old list, with their page and school filters, must still land on the same listing instead of breaking.

Right now `/` renders the records page. Its filter form and the pagination links built by `listLink` all point back to `/?page=…&school=…&line=…`. `RecordsPage` carries a `Lines` vector of schools per carrier line, fed by the store's `countSchools`. That count ignores whether a school's newer report changed anything, and it is the only aggregate an admin gets. The store side is gaining a `summarize` that takes each school's latest record, groups by egress line, DNS line, finding and public DNS, and applies `Since`/`Before` to that latest record. So `/` can become an overview, and the list moves to `/records`, with its page type holding a `ListFilter` and a page number. The page frame (`pageStart`, `pageEnd`, shared navigation) becomes common to both.

Serving the list at both addresses would leave two canonical URLs. Dropping the old one would break saved links. So a GET to `/` whose query uses list parameters such as `page` or `school` should answer 301 to `/records` with the same query. A query like `since` on `/` must not redirect, because it is the overview's own range filter. The query in the `Location` header has to be re-encoded the way the list's links are: non-ASCII bytes percent-encoded and a space as `%20`, not `+`.

The handler test should pin down several things. A bad login on `/records` gets a 401 like the other admin pages. Plain `/` shows the school total, which is probably 2 for this fixture. `/` with a `since` date of 2026-12-17 shows 0, since the fixture's reports are probably older than that. The old-style link redirects, and its exact `Location` header is checked. The escaped `<b>一中</b>` cell and the line-filter page counts now move to `/records`. The store test for `countSchools` goes away in favour of one for `summarize`.